Deleting a fuel-log entry from a window can silently erase entries. The whole log file is rewritten from the window's own copy of the log. If another window or a command-line import has added an entry since that copy was read, the new entry is lost without any warning. Deleting should refuse when the file no longer holds what the window shows, and should tell the caller the view is stale so it can be refreshed. The write should also be coordinated with other writers. A failure partway through must not leave a half-written log.

Right now delete_gas_entry checks the index against state.gas_view_count. It then builds a list of every entry in state.gas_view except the one at that index and hands it to record_file::rewrite_all_records. Nothing checks the file against gas_view first, and nothing coordinates with other writers. Suppose another window has appended a fuel entry since gas_view was loaded, or a command has done so. That entry is not in gas_view, so the rewrite drops it. The other writers are being moved onto WriterLock and StoreChange: the mileage update, the maintenance-log append and the fuel import. So this path should take the same lock and commit through a StoreChange.

Under the lock I will read the file with record_file::read_all and compare it with the view. Comparing counts alone is weaker than it looks. A delete plus an add elsewhere would keep the count unchanged, and the entries would still differ. So I compare the records themselves. gas_view is the log sorted by mileage, and it is 1-based. I copy the on-disk entries into a vector starting at slot 1 and sort that with sort_gas_log_by_mileage. I then compare encode_record of each slot with the matching view slot. If the sizes differ or any record differs, the function fails with an error naming the path. It also sets a new optional stale out-flag, so the UI can reload instead of just showing a generic failure. The flag is a pointer defaulting to nullptr, which probably needs a default in the header. Callers also need a look, so that they react to stale. The kept entries go out as a single replace of the whole file through StoreChange, using record_file::whole_file_bytes.

Tests should cover several cases. A delete against an unchanged log keeps the surviving entries in sorted order. A log that gained an entry after the view was read is left untouched, returns false and sets stale. A log with the same count but different content is also refused. If the lock cannot be acquired, the function fails and nothing is written.